Large exports currently hold every output line in memory as a QString, and they go through QVariant conversion for each column they read. Memory grows with the size of the store. Exporters need a way to read a text column's raw UTF-8 bytes, and to check a column's storage type, so big exports can be written whole without being held entirely in memory.

Today TStatement gives column data only through Value, which returns a QVariant, through Int64, and through IsNull. Every text cell therefore becomes a QString allocation, and the exporter then turns it back into bytes in the output code page. Exports now build their output in a file object rather than in lists of lines, so the text read path should be cheap too. I want IsText and IsInteger, which compare sqlite3_column_type with SQLITE_TEXT and SQLITE_INTEGER, so callers can choose a fast path. I also want Utf8, which returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length.

There are edge cases. sqlite3_column_text returns null for a NULL column, so the view must then be empty, and I must not call bytes on a null pointer. The header comment has to say that the view is valid only until the next Step, because SQLite owns that buffer. I also call text before bytes, which is the order SQLite asks for. A test should check that a statement-driven writer and the record-based path produce identical bytes, and that a large export is written in full.